Each host works out on its own which window message a mouse button press becomes. The Wayland, X11 and web hosts each carry their own copy of that mapping, and the copies can drift apart. Every host should map presses the same way, from one shared definition: left, middle and right as themselves, and any other button as an extra-button press.

Today the Wayland pointer-button handler runs a chain of ifs. It starts from WM_XBUTTONDOWN, then switches to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN for BTN_LEFT, BTN_RIGHT or BTN_MIDDLE. The X11 and web hosts each have their own table indexed by a button number. The rule is the same everywhere, but it is written three times, once against each platform's numbering. I'm putting it in the shared header. That header gets a small platform-neutral button enum and an inline function that indexes a message table by it.

Each host keeps only the translation from its own button codes into that enum. Anything that isn't left, middle or right falls to the "other" value, so side buttons still become XBUTTON presses. The enum order has to match the table order exactly, which is left, middle, right, other. A test should check that each enum value gives the expected SAVER_WM_* message. For Wayland, it should also check that an unknown button code such as BTN_SIDE produces the XBUTTON message. Releases are still dropped before any mapping happens.